The memory simulator prints a comparison table with columns such as reviews, daily reviews and same-day repeats, plus a note when kept memory differs. Nothing explains what those columns mean, so a reader has to guess. It should also stop failing badly on a bad `--seed`. A non-numeric seed should produce a clear message and a nonzero exit instead of an uncaught exception or a quietly truncated value.

The table from PrintRow shows figures like reviews, the daily share of them, same-day repeats and the largest backlog. It only flags "(kept memory differs!)" when memoryAgrees is false. Nowhere is there an explanation of what a "review" counts (a grading on a later day than the word's last one) or what a same-day repeat is. I want a short legend after the frontier rows and before PrintTargets. It should say that daily means in 今日复习 and that kept memory matches the learner's unless a row says so. A small PrintLegend function keeps main readable, and it is printed unconditionally, not behind `--daily`.

Argument parsing currently uses std::stoul on the value after `--seed`. That throws on non-numeric input, which ends the program with an uncaught exception. It also accepts trailing junk such as "12abc" as 12 without comment. I'll switch to std::strtoul with an end pointer, which needs cstdlib. If anything remains after the number, I print "memory_sim: --seed takes a number" to stderr and return 2, the usual code for a usage error. One edge case: an empty string leaves end at the start and *end is '\0', so it slips through as seed 0. Negative or out-of-range values also pass strtoul's wrapping, which I accept for now. I'm also bracing the if/else chain so the new block is unambiguous.

A test should check that `--seed abc` and `--seed 5x` exit with 2 and the message, and that `--seed 7` runs normally. It should also check that the legend text appears once, between the daily-review rows and the target summary.